The checksum error message in `PacketReader::Examine` is wrapped so that the `.arg(...)` call hangs far to the right, under the second string literal. The layout needs to match how the formatter handles the rest of the code, alongside the same cleanup across the tests, so that formatting checks pass and the code reads plainly.

Right now `badChecksum` is built as "Bad Checksum in " plus `name` plus a second literal, "  Part %1 of %2", filled by `.arg` with `partText` and `totalText` through `QString::fromLatin1`. The break falls inside that last operand, so `.arg(...)` sits on its own deeply indented line. The other files use the formatter's style and show the same drift: long lines split with continuation indents, includes sorted so "serial_capture.h" goes in order, and adjacent literals split. This function should match them.

I'll break after `name +`, so the `QStringLiteral(...).arg(...)` operand stays whole on one continuation line. Only whitespace and line breaks change. The message text, its two spaces before "Part", the argument order and the later `Bad(badChecksum)` call all stay the same. No test needs to change. The existing tests that check status strings such as "Ignoring Duplicate SAHOURLY.TXT  Part 1 of 1" should still pass unchanged.